Three tools each keep their own hand-written table of typical argument values (S, K, sigma, and so on), and the copies have drifted. This one lacks entries such as alpha0, beta0, f0, seed, count and reverse, so those fall back to a generic 0.5. The tools should share one set of typical values, so adding or fixing a name updates all of them. This tool should keep its deliberately larger series length, step count and holding period.

Right now `value` builds a static map of names to numbers and returns 0.5 for any name it lacks. The other two tools have near-copies, `default_value` and `ordinary`, that disagree on steps (40 and 20 against 30 here), on n (6 against 40) and on k (2 against 3). This copy also has no entries for count, alpha0, beta0, f0, seed or reverse. I want one shared `typical_value` in a common header that all three include, and I will delete the three local tables. Here n, steps and k are intentionally larger, so I keep them as explicit overrides (40, 30 and 3) ahead of the shared lookup. Folding this tool's numbers into the shared table would instead change the other tools' values.

The variant logic after the lookup stays as it is: n, steps, k and order are not scaled, every other value is multiplied by 1 + 0.05·variant, and the NaN variant follows. Names that used to hit the 0.5 fallback here, such as alpha0 or seed, will now probably take the shared values. Such a value gets scaled by variant, since it is not exempt, and is no longer 0.5. A test should pin n, steps and k at 40, 30 and 3 for every variant, check that another name equals `typical_value` at variant 0, and check that order stays unscaled.